Several source lines in the hexfile load benchmark run past the column width the rest of the project is formatted to, and the same holds in other benchmark, test and hexfile sources. Bring them in line with the house style so automated format checks pass and diffs stay readable, with no change in behaviour.

The benchmark file has two lines that run past the column limit. One is the single-line for loop in writeFullImage that fills data[i] from (address >> 4) + i * 7. The other is the chained BENCHMARK(BM_HexfileLoadFullImage) registration with Unit, Repetitions(15) and ReportAggregatesOnly(true). The formatter probably wraps them the way it wraps other long lines. So I'll put the loop body on its own indented line and break the builder chain one call per line, each arrow indented under the macro. The other benchmark file registers BM_DrawQPainter and BM_DrawRecording the same way, so they should get the same one-call-per-line layout for consistency.

This is whitespace only. I won't rename anything or fold the loop into std::generate, since that would mix a logic change into a style pass. Semantics stay identical: the same bytes get written and the same registration options apply. No new test is needed. Running the format check over the project and seeing that the benchmarks still build and register is enough.